Erasing a form's stored placement sections sometimes removes the wrong ones. Section names that contain characters beyond Latin-1, or a literal "?" or "*", get confused with other sections, so unrelated data can be wiped or the form's own subsections left behind. The erase should match names exactly: the form's section itself, plus those directly below it with "." or "\". If reading the sections fails, the store must still be released. The maximised-position restore also needs a test that works where the window manager keeps no maximised position, as under Wine.

EraseSections reads every section name and narrows both the name and the form's section to AnsiString, turning any character at or above 256 into '?'. It then calls IsWild with S + ".*" and S + "\\*". That has two faults. Distinct wide names can narrow to the same text. IsWild also reads '?' and '*' in the pattern as wildcards, even though a section name may hold either character literally. So a section called "A?" would match "AB.x". I will compare the wide strings directly. A name qualifies if it equals the section, or if it is longer, starts with the section, and has '.' or '\' at the very next position. That is the literal form of what the patterns meant. IsWild's third argument probably concerns case, so I need to check that dropping it does not change how case is handled.

The body between IniNeeded and IniFree can throw, because reading sections, erasing them and building strings can all fail. On a throw the store stays open. I will wrap the body, free the store in the handler, and rethrow.

The restore test currently probes whether the system keeps ptMaxPosition and skips if it does not, so it covers nothing on Wine. I will move the SetWindowPlacement call in UpdatePlacement into a protected virtual ApplyPlacement. A test subclass can then record the WINDOWPLACEMENT it receives. The test should check ptMaxPosition for each border style and that showCmd stays hidden for a hidden form. It should also check that a placement with min/max limits applies nothing. A second test should erase sections whose names contain wide characters, '?' and '*'.